The matching benchmarks report a "us_per_report" figure that reads misleadingly: its label and the unit the reporter prints disagree. With the matcher now being tuned for speed, we need a per-report time that is correct and clearly labelled.

Both BM_Matching and BM_OriginalShapeSample set a counter named us_per_report. It is built from the report count (kReports or kSample) scaled by 1e-6, flagged kIsIterationInvariantRate | kInvert. The inverse rate is elapsed time per report in seconds, so the scaling turns it into microseconds. But the reporter probably formats inverted-rate values as seconds with its own SI prefix, so the printed figure carries a seconds-based unit and prefix while the name claims microseconds. That is confusing right as I compare the ASCII fold shortcut and the lazy parsing of amounts.

I will drop the 1e-6 factor and rename the counter per_report in both benchmarks, so the library does the unit scaling on a plain seconds-per-report value. Hand-picking a unit would mislabel runs that land far from microseconds. Nothing else in the benchmarks changes: the flags, the mismatch check against g_ours and the iteration settings stay as they are. Any script or baseline that reads us_per_report still needs a look. A check should confirm that per_report comes out equal to the per-iteration time divided by the report count.